When a text begins after another text on the same line, such as a group block's flow or a continuation after its related text, and its first character does not fit, the whole text moves to the line below. If that first character is one the style's line-head rule forbids at a line start, it should stay at the end of the line, after the other text. Separately, in the piece-by-piece output mode, each font piece should end exactly where the whole line breaks.

Right now NextLine handles overflow at the very first character (charStart at or before start, or no characters counted yet) by calling GroupWrap or ContWrap. Those push the whole text to the line start below, even when the character that would then head the line is forbidden there by the kinsoku line-head rule. I want to check that rule before the wrap runs. Only the first line of a text that sits after another text should qualify, so StartsAfterOtherText requires m_dStartLen above kEps, no piece offset, and either an unwrapped group or an unwrapped continuation on line 1. KeepLineHead asks g_pKinsoku->AdjustBreak for the end of the run that must stay, and returns at itself when the style lacks kModeLineHead. If that run extends past charStart, I add the advances and spacing of the kept characters, break there, and take a following LF escape as consumed.

The Dqv font-piece path needs the opposite guarantee. Each piece is composed separately, so a fit worked out piece by piece can disagree with the break of the whole line. I compute the break once, on a copy, when the line's first piece is composed, and cache m_nPieceLineStart, m_nPieceBreak, the consumed LF and m_nLFUsed. Later pieces reuse that break while start lies in [m_nPieceLineStart, m_nPieceBreak). They only accumulate lengths and skip the overflow checks. kNoBreak is the sentinel for "none found".

Tests should cover a group flow or continuation whose first character is a forbidden line head and check it stays on the first line. They should also check that a style without the line-head mode still wraps as before, and that pieces of a Dqv line share the break of the whole line, including one that ends at a line feed.